Today an error, warning or information box can only appear under the default caption. Only Yes/No questions can carry a caption of their own. Some flows, probably the marked-goods handling, need to show a plain message under a specific caption. The caption must also be visible through the prompt interface, so tests can check it.

The message-box module already has askWithCaption, which calls present with Kind::Question, Yes/No buttons, No preselected and the caption. The prompt wrapper MessageBoxPrompt forwards to it with m_parent. For non-question messages there is only show(kind, text), which has no caption. I'll add a showWithCaption beside askWithCaption. It passes present an OK-only button set, OK as default, and the caption. A Kind::Question passed here has no Yes/No to answer, so I map it to Information rather than showing a question with only OK.

The base prompt gets a virtual showWithCaption that drops the caption and falls back to show(kind, text). Existing prompts then keep working without changes. MessageBoxPrompt overrides it to reach the real box. The recording test prompt overrides it to store the caption in its entry. Tests should pin down that the caption is recorded, and that a question kind comes out as information.